When the "詳細表示" (details) check box is on, a received trap still shows only the size line, the trap type and the dump. It does not say who sent it or when it arrived. For an SNMPv1 trap, the Trap-PDU's own fields are never shown in readable form: enterprise, agent address, generic and specific trap numbers, and time stamp. Neither are its variable bindings. Responses and sent requests are gaining sender and time details, and traps should match. With details on, a trap should show the peer and receive time after its first line. A whole SNMPv1 trap should also list its PDU fields and bindings the way responses do. With details off, the output must stay exactly as it is.

Right now ReportTrap takes the datagram, the scratch area, the equipment flag and the output batch. It sends SNMPv2c notifications to ReportNotification and handles v1 traps through TrapScan. WriteHeader always writes the count, the "TRAP受信  SIZE=" line, the trap type line and the dump. Nothing in this path knows about the details check box. TrapScan also throws away the enterprise, agent-addr and time-stamp elements after walking past them, and it keeps only the equipment tables, not the bindings.

I will add a trailing `const PeerDetails* details` parameter to ReportTrap that defaults to null, so existing callers keep their current output. Null means the check box is off. I will thread the pointer into ReportNotification and WriteHeader. Right after the SIZE line, WriteHeader calls AppendReceivedDetails when details is present. That is the same placement the response report uses, so every received datagram gets its sender and time in the same spot. A frame error still gets the header, including the details, and then the "受信フレーム異常！" line. The sender and time are worth showing even when the frame is malformed.

For the v1 fields, the scan result has to keep what the walk sees. I will store enterprise, agentAddress and timeStamp as BerElements in TrapScanResult, and I will record up to kMaxTrapBindings BindingRecords while the walk runs. A new WriteTrapFields then writes "  enterprise=" using AppendOidLineText and "  agent-addr=". The agent address is printed dotted when its length is 4 and as hex bytes otherwise, because a malformed length must not index past the element. Then come "  generic-trap=" and "  specific-trap=" from signedIntegers[1] and [2], and "  time-stamp=" read with ReadUnsigned32. The block is charged kHeaderCharge, and after it comes WriteBindingLines for each stored binding with error status 0.

I could re-parse the datagram inside ReportTrap, but TrapScan already walks every element. Capturing the pieces there avoids a second parser and guarantees the fields match what was validated. One cost needs care. TrapScan used to memset the whole result, and with a hundred binding records that gets expensive. A Reset that clears only the tables, counts and the three elements is enough, because records past bindingCount are never read. Reset also has to run on the frame-error path, so a bad datagram never keeps half-filled fields.

I will only call WriteTrapFields for a whole v1 trap that has details. It goes after WriteHeader and before the enterprise-specific and equipment-alarm lines, as the header comment will state. In that branch frameError is already false, so the stored elements are valid. A notification gets the received-details line but no v1 field block. Bindings beyond kMaxTrapBindings are silently left out of the details. The header comment should say that only the first ones are shown.

Tests should cover these cases. With null details, trap output must be byte-identical to today for v1 traps, v2 notifications and frame errors. With details on, the received-details line must come directly after the SIZE line in all three cases. For a whole v1 trap, the five field lines must appear in order after the dump, with correct OID text, a dotted address, signed generic and specific values, and an unsigned time stamp, including values above 2^31. The binding lines must follow, and after them any equipment lines. A trap with more than the binding limit should list exactly the limit. An agent-addr whose length is not 4 should print hex. Rescanning after a large trap must not leak bindings from the earlier scan.